The transaction peer tests cover proxy paths such as squid, but three behaviours have no tests. One is a direct HTTPS exchange with the DM server, checked against a trusted CA file. Another is persistent requests that share one kept connection through an nginx reverse proxy when replies come back chunked. The last is the case where the server closes a kept connection just as the next request arrives, which should succeed by sending the request once more on a new connection. The leak check on logs should also catch the encoded form of a credential, not only the plain passwords.

The fixture's Post helper builds an AeWebRequest with a POST method, the fixed kBody entity and an Outcome as user data. It then runs the loop until the exchange ends, for at most 20 seconds. Every request it makes is implicitly non-persistent, so nothing in this suite uses a connection that outlives one exchange. The teardown scans the captured log for a fixed list of plaintext secrets and fails if any of them appears.

The gap is coverage rather than a visible defect. Keep-alive has its own failure modes that a one-shot request never reaches. A chunked body has to be framed exactly, or the next reply on the same socket gets misread. A socket the server closed while it sat idle only shows up when the next request is written to it. A direct TLS path with a CA file is also a separate setup from the proxied cases already here.

I add an optional persistent argument to Post that defaults to false and sets r->bPersistent. A persistent fixture or a second helper would be the other options. The default keeps every existing test as it is, and a test that still sends "Connection: close" stays meaningful. The direct HTTPS test relies on that default. It sets up TLS with AeWebSetSSL and a CA file written into a temp dir, posts to the server's localhost URL, and then checks the exact raw head. That means the request line, Host: localhost, the content type, Content-Length: 12 and Connection: close. It also checks that the request arrived over TLS and that the body came through unchanged.

For nginx, the DM server replies with a status bundle in 16-byte chunks, and I post twice with persistence on. Each outcome must carry AeEOK, status 200 and the full bundle. A correct body alone does not show that the connection was reused, so I wait for the access log to contain "req=2". That probably depends on nginx logging the per-connection request count, and the nginx helper's log format needs a check. For the resend case I queue three replies: an ok, a close before the status line, and another ok. Two persistent posts should each end with 200. The server should then have seen three requests over exactly two accepted connections. That pins down one retry on a fresh socket, with no extra retries and no reuse of the dead socket.

Several helpers these tests use need checking and may need to be added. These are the TLS option on DmServer, localhostUrl, Reply::chunked, Reply::closeBeforeStatus, connectionsAccepted, waitForAccessLog, and a shared way to build a SOAP status bundle for reply bodies. I plan to put that last one in a small support header next to the others, so other suites can reuse it.

Finally, I extend the teardown list with an encoded credential string. Requests that authenticate could carry a credential in that form in a header, and a check for the plaintext passwords alone would miss that leak in the log. Because the teardown scans every log line after each test, the new tests get the same protection without extra assertions.